The file analysis behind the inspect command decides how to read a file from a document type and an edition. The converter has its own idea of the operation it performs, so the two can disagree about whether a file is records or a whole text, and about where the lines of a text end. The analysis should read a file exactly as the conversion will: the same records, the same text fields, and the same line breaks, with CR LF, lone CR and lone LF each ending one line, even when a CR LF pair is split across two reads.

Today `AnalyseFile` takes a `TTypDokumentu` and an `Edition`, and `Prepared` calls `LayoutFor` itself: a type with a layout reads records, anything else falls back to `tdCalyPlik`. The inspect code then calls `LayoutFor(analysis.type, analysis.edition)` again to describe the records. `ReadLines` splits on any single `'\r'` or `'\n'` and steps one byte past it. So a CR LF ends one line and then immediately ends an empty one. A CR at the end of a block is taken as a finished break, and if the next block starts with the LF, that LF ends another empty line. That is not how a whole text is converted, so the samples and letter counts can drift from what conversion sees.

I want the analysis to take the `Operation` the converter already uses. `Prepared` will read its kind, type, edition and layout rather than deriving them. `FileAnalysis` will carry the layout, so `RecordsText` and other callers can use `analysis.layout` instead of looking it up again. The type-and-edition `AnalyseFile` stays as a thin overload through `OperationOf`, so existing callers and tests keep working. I could instead add a few more `LayoutFor` checks, but that keeps two sources of truth. The record side moves to the shared `ForEachTextValue` for the same reason: one place decides how a length above the capacity is read.

For lines I am putting the splitting into a header template, `ForEachLine`, so the analysis and probably the conversion and preview can share it. It returns how many bytes it consumed, and the caller keeps that as its offset. The edge cases need care. When `end` is false, an unfinished last line waits for more bytes. A CR that is the very last byte also waits, because its LF may come next. Both leave `done` before that line. When `end` is true, the tail is visited with no break, and a final lone CR still ends its line. Empty lines between two breaks are visited as empty spans. Whether `Value` skips them still needs a look.

Tests should pin these down. CR LF, lone CR and lone LF should each yield one line. CR LF split across two calls should not produce an extra empty line. The returned count at a trailing CR with and without `end` needs checking. The existing whole-text test ends in a long line plus `"\r"` and must keep its samples. Both `AnalyseFile` overloads should agree, and `layout` should be null for a whole text.